Several Windows code paths each repeat the same steps to load a system library from the system folder only and fetch a function from it. The copies differ a little from one another. One shared way of doing this is wanted, so every caller loads from the system folder only and returns null when the library or function is missing.

In settingsVariables, the function keeps a static HMODULE for userenv.dll loaded with LOAD_LIBRARY_SEARCH_SYSTEM32. It returns nullopt when the load fails. Otherwise it casts GetProcAddress results to Create and Destroy on every call. The notifications, common dialogs and COM code each do the same thing in their own slightly different way. The COM file even has its own local entry and ole32 helpers. I want one template in the shared Windows header, systemFunction, in td::win32. It takes the library name and function name and returns the typed pointer, or null. Each caller then shrinks to one call per function. Here I make create and destroy static, so the lookup runs only once.

I am keeping one edge case as it is. A missing library now shows up as a null create or destroy. The existing check on !create || !destroy already returns nullopt in that case, so the behaviour is unchanged. A library loaded with LoadLibraryExW is never freed, so calling it more than once only bumps the reference count, and that is acceptable. The COM helpers that look a function up on each call probably pay a small lookup cost, but that is fine. A test should confirm that settingsVariables still returns variables on a normal system.